The platform layer's mouse-button and key codes are unscoped enumerators, so names like LeftButton, RightButton, MiddleButton and KeyDelete land directly in the platform namespace, where they can clash and do not say which group they belong to. They should be qualified by their group, as in platform::MouseButton::Left and platform::KeyCode::Delete. Every user must switch to those names. The values must stay the same Windows-compatible numbers, because handlers receive them as plain ints.

In the Win32 list view, the subclass procedure turns WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN (and their double-click messages) into calls to pressed(). It passes platform::LeftButton, RightButton or MiddleButton. pressed() then compares the int it receives against LeftButton to decide whether to call SetFocus itself. Those names come from a bare enum. I want them grouped under MouseButton, and the key code under KeyCode.

An enum class would give the scoping, but the handlers take plain ints, such as ListView1_MouseDown(int) and the Qt windowsButtonCode, which returns int. An enum class would force a cast at every comparison and return. So I nest an unscoped enum with int as its underlying type inside a struct. That gives qualified names that still convert to int implicitly, and the values 1, 2, 4 and 46 stay as they are. Here I only rename the uses in this file, in pressed() and SubclassProc. The Qt adapter, the Main handlers and the tests need the same renames. The existing tests should pin the behaviour: only a right press on a non-empty list opens the menu, and the Delete key runs the delete command.